Opening a workspace that holds a very large number of graphs, possibly thousands, is slow. Each document window is maximized and activated the moment it is created, so the MDI area lays out and redraws again for every page. Opening should build all the pages first and show them once at the end, with the last page active.

Right now NewDocumentFrame creates the subwindow, calls showMaximized and makes it the active subwindow straight away. During OpenWorkspace, LoadWorkspace creates document after document, so the tab bar is laid out, the existing pages are walked and the new page is drawn on every single creation. That probably explains why the cost grows so badly as the workspace gets bigger. I considered turning updates off on the whole MDI area for the duration. That would still leave showMaximized and activation running per window, and the layout work would stay. So I'll add a batch mode to the main frame instead. While it is on, a new window stays hidden, its document has updates disabled, and it is remembered in a list. When the batch ends, each window gets its updates back and is shown maximized, and only the last one is made active.

A window can be closed while the batch is still open, so I'll hold the windows as QPointer and skip any that are null by then. The calls do not nest, and the header should say so. In OpenWorkspace the end call has to come after the try/catch, so that a load that throws still shows every page it did create. A test should open a workspace with several graphs and check three things. Every page is visible and maximized, the last one is active, and a window closed mid-batch causes no crash.